Tests and app code convert between wxString and UTF-8 std::string in several ad hoc ways. Some calls pass wxConvUTF8 to ToStdString, some use wxString::FromUTF8, and some call ToStdString() with no converter, which depends on the locale. Non-ASCII names can come out differently across these paths. I want one consistent UTF-8 conversion used everywhere.

In this room picture test, the PNG file name is built with names[i].ToStdString(wxConvUTF8). Most of the other call sites repeat the same pattern. One of them, the RoomView SCOPED_TRACE, calls ToStdString() with no converter, which uses the current locale and can garble a layout name that isn't ASCII. A shared header, QVRConnect/Utf8.h, probably gives ToUtf8 and FromUtf8 helpers. Routing every conversion through them removes the choice of converter from each call site.

Here I include that header and build the file name from ToUtf8(names[i]) followed by ".png". The result should be the same bytes as before, so the expected image file names and the 317×298 size check should not change. Elsewhere the same swap applies in the dialog helpers, the combo box entries, the config-name tests and the main frame's file chooser path. The helper should probably keep the current treatment of strings that fail to convert; that needs checking. A test should confirm that a name with é round-trips unchanged through ToUtf8 and FromUtf8.